Reading pages from an Access database is slower than it needs to be. Each page fetch currently goes through libmdb's page read, which measures the file size and seeks on every call before it reads. It also overwrites libmdb's shared page buffer. Tools that walk many pages pay that overhead every time. Plain, unencoded files should have their pages fetched with a single read straight from the file, with no change to results or error behaviour. Encoded files must still be decoded correctly.

Today Database::Page checks the page number against PageCount() and throws TruncatedError if it is beyond the end. It then calls mdb_read_pg and copies header_.pageSize bytes out of mdb_->pg_buf. As the new comment puts it, libmdb's read costs three system calls per page (it measures the file and seeks every time), and it also overwrites pg_buf. That is overhead, and a side effect on libmdb's state that callers don't need.

My plan is to read each page directly with pread on the descriptor behind mdb_->f->stream. That is one call, positioned at page times pageSize, so no seek and no size check. The bounds check already happens before the read. Encoded files are different: when mdb_->f->db_key is nonzero, libmdb decodes pages inside mdb_read_pg, so those must keep the existing path and copy from pg_buf. I'm not writing my own decode step. Mixing pread with a stdio stream is fine here because pread doesn't move the file offset and bypasses the FILE buffer. The pages are read-only, so stale buffering isn't a concern. I still want to confirm nothing else relies on pg_buf holding the last page that Page() read.

Edge cases: pread can return fewer bytes than asked for, or fail with EINTR. So I loop until the page is full, retry on EINTR, and treat zero or any other error as the same FormatError message used today. I need cstdio for fileno. Tests should check that a direct page read returns the same bytes as the libmdb path and that out-of-range pages still raise TruncatedError. An encoded file should still decode, and a file that is short on disk should raise FormatError.